The database simulation tests never exercise a database whose every record disappears at once, leaving the table empty while the rows stay. The random damage draws almost never produce this, so nobody knows whether a sync recovers from it. The recovery wanted is that the rows are taken in as they are and what the other databases hold of each card is written over them. A seeded simulation test should cover this case directly.

Today ValuesKeptBesideDamaged builds its scenario inline. It calls scenarioOf(seed, 30, true) and rewrites every Damage event's b to 998 + b % 2, so every damage becomes the rare "values kept beside" form. I want the same forcing for the "every record gone" form. On the model side that is the Gone damage with draws 992 and 993, which empties the table only where each card's record could go alone. Rather than copy the lambda, I'm pulling it out into a small helper, everyDamageAs(seed, draw). It keeps the seed and count and the damage's place, working or shared database, which is the b % 2 part, and takes the draw base as a parameter. ValuesKeptBesideDamaged then calls it with 998, and the new test calls it with 992.

The new EveryRecordGone test runs through runSeeds and runOne like the others. It has no failed-once seeds yet, so it passes an empty list to seedsToRun. The model quietly skips the damage when not every record is eligible, or when the database already has gone records or quiet rows. So some seeds will damage nothing, and that is fine. The test should pin down that, after the whole table is emptied, later syncs converge: the rows are taken back in, and the other databases' values win for each card.